When an object's stored modifications come out of field order, putting them into the order that reading them one at a time gives is costly. Each one is set against those already placed, and each field's order key is worked out a second time. I want this ordering step cheaper for long shuffled runs, and the result must be exactly the same.

Today `readStored` records only where each modification starts and computes a field's order key only while the input still looks in order. `orderStored` then goes through every start again. It re-reads the field, recomputes `orderKey` and keeps a `held` list. A modification whose field comes after the last entry's is appended. Any other one replaces the entry of its field with the same level columns, or goes after that field's entries. Probably each of those steps searches and inserts in the middle of the list, so shuffled input costs far more than it needs to.

I will compute the key once in the read loop for every modification and pack it above the modification's index in the file. `orderStored` can then put them in order by that one number: by field, with file order among equal fields. After that it drops the ones that a later modification with the same field and level columns replaces, and writes the surviving starts into a separate output vector. I leave `starts` untouched because the keys carry the indices into it.

The edge cases need care. Without level columns the levels count as 0, so every repeat of a field replaces the one before. Field IDs that differ only in letter case must order the way `orderKey` says. A count of 0 must work. Where a replacing entry ends up must match what adding one by one gives. The order array can skip zero-initialising its elements because every slot is written.

The test should shuffle many objects of up to eighty modifications over a few fields in both cases, with and without levels, and with both narrow and wide level ranges. That gives repeats in short and long runs, and `readObject` compares the stored result against adding the modifications one at a time.